The demo-level frame benchmark no longer finds its inputs. It copies the tile sheet, the actor pictures, the tile set and a level map as loose files out of the demo's world directory, but the demo now ships those assets packed in its archive, and its map has a different name and location. The benchmark should load the same assets the demo itself uses, from the archive, so that it keeps measuring the real first level without its scripts.

Right now Demo() builds a path to games/demo/world/ and copies tiles.pcx, player.pcx, blob.pcx and tiles.ts.p one by one into a local world/ directory. Then it reads level.tm.p from the same place, strips every ScriptID line with a regex and writes the result to world/level.tm.p before the ResPropLoadFile calls. Those loose files are probably gone now that the demo is packaged as games/demo/demo.pk3, and the first map's source seems to be tools/demo_pk3/world/meadow.tm.p. Rather than pull each file out of the archive, I'll copy the archive into the start directory as demo_level.pk3 and mount that directory with XZipAddPath(""), which means including fs/xzip.h. The pictures and tiles.ts.p then resolve through the archive under world/. I need to check that the mount scans "" for .pk3 files the way I expect.

The map is the exception. It has to lose its scripts, so I still read it as source text, apply the same regex and write it loose to world/level.tm.p. That only works if loose files take precedence over archive entries; I need to confirm that, because the archive probably has its own world/level.tm.p or meadow entry. I also keep the mkdir for world/ and update the comment to say "first map". The test here is simply that the TileSet and TileMap loads succeed and that the frame step and draw run on the real meadow data.